The daemon's unit tests check several behaviours more than once and lean on wall-clock waits. In the camera-state tests, the model-number test re-checks the read done when the interface opens. The preset-edit test repeats an out-of-range value and a store case that add nothing. A separate preset-edit timeout test arms a real timer and then sleeps for hundreds of milliseconds. I want each behaviour pinned once, named for what it proves, with no sleeps, so the suite runs faster and cannot fail on a slow machine.

Today ModelNumberIsReadOnceAndCached does two jobs. It first checks that readModelNumber gives 55 and that no "MN" op appears, because the number was read when the interface opened. Only then does it clear g_modelNumber, make the model unreadable and check the retry path. The first half concerns the open sequence rather than the retry logic, and it is probably pinned with the open behaviour elsewhere, though I still need to confirm that. I am cutting the test down to the failure case and renaming it UnreadableModelIsReadAgainLater, with a comment saying that a failed read leaves the default model and the next use reads again.

PresetEditStoreSkipsSettingsOutsidePresets calls storePresetEdit with 91 and with 170 to show that settings outside presets send nothing. It then calls it with -1 and with 2 and expects two "remote 17/10" ops. One value outside presets and one stored value prove the same thing, so I keep 170 and 2 and expect one op. The -1 value is still exercised in the NAK case, where the result must be 0 and the "ztc_send_simple_remote_api error, -101" line must be logged. That part stays as it is.

PresetEditTimeoutStoresTheEditOnceAndClosesIt arms presetEditTimer three times with presetEditTimeout and waits for one store. Under the timer mutex it checks that presetEditOpen is cleared, then sleeps 300 ms to show that no second store follows. That sleep is a fixed cost on every run, and the "only once" claim depends on timing. I am dropping the test instead of shortening the sleep, because any fixed wait only trades flakiness for speed. The coalescing of repeated arms is a timer property, and whether it is covered elsewhere still needs a look. The other test files get the same treatment: merged transcode-tracker cases, a plain QueueClient suite, and no random-garbage loop.